Client payment terms are read in several places, each with its own query against the dwpelts table. The invoice print even reads the company folder's copy instead of the data root's. Terms lookups should agree everywhere and come from the shared data-root terms, so that terms added through maintenance show up consistently.

Right now ClientTables::termDays runs its own SELECT on dwpelts in dataRoot_. When Dwpelts_days is null it reports 0, and when no row matches it returns nullopt. The entry form does the same job through a dwpelts_table dataset, and document printing reads dwpelts from the company database, which is the wrong copy. I'm moving all of these onto one shared kitcore lookup, findClientTerms over the data root, with readClientTerms for filling the list. That keeps the day count and the description coming from one place. termDays just returns terms->days, or nullopt when nothing is found. I still need to confirm that the shared helper turns a null Dwpelts_days into 0 like the old query did.

The data module's dwpelts_table can then go away, along with its setup, open and close. A print test should check that a terms code present only in the data root prints its description, and that a code present only in the company copy does not. A test for termDays would pin down the found, missing and null-days cases.